The host benchmark compares our plug-in against its peers only one instance at a time: it loads each plug-in once, times its blocks, and prints a best-of-repetitions ratio table. It says nothing about how the plug-ins behave when a session holds many instances of the same plug-in, which is how they are often used. I want the same benchmark binary to also measure many-instance sessions for Calf Saturator, our VST3 and LV2 builds and, when it is present, the other VST3 build. It should report those results in their own table after the existing one, and skip any plug-in that cannot be found.

Right now `Hosts::get` does three things in one body. It picks the format (VST3 for `karvelonVst3` and `otherVst3`, otherwise LV2), resolves the identifier and runs `findAllTypesForFile`, then creates and caches a single instance per plug-in. A many-instance session needs the format and the `PluginDescription` so it can make as many instances as it likes. It must not touch the cached single instance in `instances`. Nothing in the present shape hands those two things out separately, so that is the gap.

I'll split `get` along its seams. `formatOf` returns the format reference for a plug-in. `describe` fills a `PluginDescription` and returns false with the same error text as today: the Calf install hint, or "not found: " plus the identifier. `get` keeps its caching and calls both, so the single-instance benchmarks keep the same behaviour. I could copy the lookup into the new benchmark code, but then identifier resolution and the Calf error message would live in two places. Holding instances from `get` would not work either, because many copies are the point.

In `main`, before `benchmark::Initialize`, I build a list of targets (name, format pointer, description) for calf, karvelonVst3, karvelonLv2 and otherVst3. I add a target only when `describe` succeeds. For otherVst3 I also require `otherBuild()` to be non-empty, since with no other build its identifier would be an empty path. Missing plug-ins are dropped quietly here. Their error string goes unused, because the single-instance cases presumably already report them. The list goes to `registerManyInstanceCases` in a new header under benchmarks/host. After `printTable` I call `printManyInstancesTable`, and it runs before `instances.clear()`. Describing a plug-in creates no instance, so registering early costs little. The format objects live in the `hosts()` singleton, so the stored pointer outlives the run. I still need to check that the new code frees its own instances before `benchmark::Shutdown`.

The header and its source need writing, along with any build wiring for them. A test should pin down a few things. When Calf is absent, no Calf session is registered and the run carries on. When no other build exists, otherVst3 is skipped. Single-instance results and their table stay the same, and the many-instance table prints after the existing one.